When the status panel refreshes, the grid currently gets a stream of notifications: a reset to empty it, then an insertion per machine row, and a data change or a move for every cell that is filled or that affects the sort order. On a large list this makes the refresh slow and the grid flicker. I want each refresh to reach the grid as a single change, with the rows already in the current sort order. This should hold even when a refresh fails part-way, in which case the grid shows whatever was loaded up to that point.

Right now TabelaStatus::Esvaziar resets the model. Acrescentar finds each new row's place in FExibicao with lower_bound over Precede and announces the insertion. Every setter goes through Alterado, which calls Reposicionar when the field is a sort key and otherwise emits dataChanged for the cell. So a refresh of N rows costs N inserts, many cell changes and possibly moves, and each row is placed one by one although the final order can be computed once.

I'll add a load mode to the table. Entering it opens beginResetModel, clears the rows and sets a flag. While the flag is on, Esvaziar just clears without signalling. Acrescentar appends the new index to FExibicao in adding order. Alterado returns early. Ordenar only records the new keys, so they are applied when the load ends. Finishing the load runs one std::sort with Precede when keys are set, clears the flag and calls endResetModel. Precede breaks ties by adding order, so one sort should give the same order as inserting one at a time. I'd rather not suppress signals around the old path, because that would still pay for the per-row placement and could let persistent indexes drift.

The caller must close the load on every exit, including the early `return false` and a thrown Falha. I'll do that in AtualizacaoPainel with a small RAII guard around Atualizar. Both calls do nothing when repeated, so a double call is harmless. The test should set a sort order, connect counters to modelReset and to the row, data and layout signals, and force a refresh to fail part-way. It should then expect exactly one reset, no other signals, and the rows stored so far, sorted by STATUSERRO with the unfinished row first.